The Qt file dialogs and the compiled-help viewer turn Windows paths into host paths by calling a host-path lookup straight on the generic files interface, and they map a chosen folder back to its drive with code kept inside the UI. That ties every files implementation, test wrappers included, to a hosted-only detail. The translation should belong to the platform, behind one place, and be tested.

Today QtUi holds a platform::Files reference and carries two helpers. HostPathOf asks files.hostPath for the host path. WindowsPathOf walks logicalDrives, trims trailing slashes from each drive root's host path, and keeps the longest root that equals the chosen path or is followed by a '/'. ProgramActions::ShowCompiledHelpPage also calls files().hostPath directly. So hostPath has to sit on the general Files interface, and wrappers like FaultyFiles must forward it even though only the hosted platform can answer. I'll add viewerPath and pathFromViewer to the Shell interface, since "where this computer's own dialogs and viewers reach a file" is a shell concern. HostedShell already holds HostedFiles, so it can take over the logic unchanged. Then QtUi takes a Shell instead of Files.

Tests and helpers that reach hostPath go through hostedFiles() instead. The matching rules need a test: a file on C: maps back to its Windows path; the bare root and the root with a trailing slash both give "C:\"; a sibling directory whose name only begins like the root gives empty; and an unrelated path gives empty.